The supervision home owns the session pane's widgets, but the other areas that fill them (sessions, delivery, understanding and the new original-conversation navigation) have no proper way to set the header, headline, goal, progress, summary, attention, next step, badges or the button back to the original conversation. It also offers no way to reach provider setup when the service lists no conversation at all, which leaves a first-time user stuck. The home should expose these pieces cleanly and offer a "Provider setup" button that opens the settings sheet's provider section.

Today the home's public surface is just the build call, the appearance toggle setter and the session pane accessor, yet it holds many labels and buttons (the delivery action message, the delivery details and settings groups) that several controllers need to write. Exposing raw widgets would tie every area to the home's layout, so I give the home one setter per visible piece: header title and provider, headline with a maximum line count (default one, plus a separate setter so whoever owns the line budget can change it without owning the text), goal, progress, summary, attention, next, the delivery action message, the state badge and its visibility, and the conversation status badge, which uses the attention colours when the user is needed. Empty text hides its line, so callers never toggle visibility themselves.

The original-conversation button shares the primary row with the primary button. The row must stay visible while either shows, so I add a show and a hide for that button and a call that makes the row follow the primary button again after another area changes either one. A press emits a signal that the original navigation can handle.

For the empty state I add a start-managed button, hidden by default through its own setter, that emits a delivery-setup signal; the app delegate selects settings tab 1 and shows the status panel in response. Since the sessions controller now builds the session pane, its constructor takes the original navigation. Tests should pin down that empty lines hide, that the headline respects its line limit, and that the primary row stays while only the original button shows.